Right now, when a manager approves a discount that goes beyond a cashier's role, the approval just stays on the till's cart. If another person signs in, or a sale goes through as someone else, the approval still counts. An approval should count only for the person who asked for it.

Today CartState keeps only an optional Approver in discountApproval, and discountApproved sets it with nothing else attached. The approval is cleared when discounts change and when discountsCleared runs. It is not cleared when the signed-in user changes, and nothing records who asked for it. So an approval one cashier asked for carries over to whoever uses that cart next. I'll make discountApproved also take the id of the person who asked and store it on the state. I'll also add a signedInUserChanged reducer that drops the approval, and clears the stored id, when the new user differs from that id.

The store forwards this, and TillModel calls it from onSessionChanged when the user changes, then passes m_userId when an approval arrives. It refuses the approval if no one is signed in. I'm clearing only the approval and keeping the rest of the cart, because the lines are still valid for whoever signs in next.

Submission also has to reject the approval when the SubmissionContext user is not the person who asked. That check is in prepareSale, which still needs a look.

The test should cover three cases:
- the same person keeps the approval and it is carried on the SaleRequest;
- when another person signs in, the approval is dropped;
- when the sale is submitted as another person, it is refused with the role-limit message.

Existing callers and tests need the new argument.